The rate and channel boxes only offer fixed values, so every file is resampled and remixed to whatever the user picks, even when they would rather keep the input as it is. Add an "As the source" choice to both boxes that keeps each input's own sample rate and channel count, fitted to what the chosen encoder accepts. This matters for mixed batches, such as a 96 kHz six-channel studio file alongside a mono talk recording.

The probe stage currently establishes the duration and the audio kept. It reads from the in-process reader when that reader gives a duration and an audio codec, and otherwise from the probe process's output. Nothing records the input's sample rate or channel count on the JobFile. So a "keep the source" choice has nothing to work from once conversion begins. I'll add sourceRateHz and sourceChannels to JobFile, defaulting to 0 for unknown. I'll fill them on both paths: from the reader's facts, or parsed from the probe's stream line. Then beginConversion can fit them to the encoder and note any adjustment, reusing the existing pattern for joining notes. Keeping this in the probe, rather than probing again at encode time, avoids a second look at the file.

The test needs to pin down both sources. A WAV that the reader reports at 96000 Hz and 6 channels should come out as exactly those values. An MP3 read only through the scripted probe, with "22050 Hz, mono", should come out as 22050 and 1. That confirms "mono" maps to one channel and that the reader path doesn't fall through to the probe. The fitting step and the typed-choice index shift, where "As the source" becomes the ninth rate and third channel, need their own tests.